The mpv wrapper reports backward-playback support in two ways: a dedicated query and the version string, which is already documented as empty when the engine cannot play backwards. It also keeps a stored property name that nothing else reads. There should be one signal, version(), with no leftover state.

Right now setUp() loops over "play-dir" and "direction" and stores the first name that readText returns non-null for in m_directionProperty. canPlayBackward() only tests whether that member is empty. Its one job in setUp() is to gate m_version. The header comment on version() already promises an empty string when the engine cannot play backwards. So the separate public method and the stored name are redundant. The stored name also invites callers to depend on a property name the class meant to keep private.

I'll drop the member and the accessor. In setUp() I'll compute a local boolean: true if either name reads non-null. Version matching stays the same. The behaviour is unchanged: m_version is set only when the regex matches "mpv-version" and one of the two properties exists. Because of short-circuiting, "direction" is read only if "play-dir" is null.

Any callers of canPlayBackward() elsewhere still need a look and should switch to checking whether version() is empty. A test should cover three cases:
- an engine exposing only "play-dir" gives a non-empty version;
- an engine exposing only "direction" gives a non-empty version;
- an engine exposing neither gives an empty version.